The sample game folder still shows key-form placeholder texts such as "Lobby room full (52)" for most messages. Heroes have no figures of their own, and skills and items share generic icons. A newcomer should see readable English everywhere, real hero figures and distinct icons.

This header documents the sample folder's packages and declares SampleMessages. Today only the texts in the MessageOverrides map inside the folder builder are readable. Every other key probably falls back to a "Key name (number)" form, and that form reaches the screens. The override map is the natural place to grow the table, but filling all 400 keys inline would bloat the folder builder. So I am moving the full table of readable texts into tools/SampleMessages.cpp behind SampleMessages() and dropping the override map, along with its map and cctype includes. MODEL.DRP will also carry the heroes' figures from tools/SampleHeroModels.h. The header comments need updating to match both moves.

The test checks that MSG_LOBBY_ROOM_SLOT_EMPTY reads "Empty", and that no text anywhere in the folder still reads as a key with its number. The scan itself needs a check too: if one entry is planted as "Lobby connecter (69)", it must be reported as exactly that MSG.DAT hit.